When a record file (friends, filters, accounts) has a length that is not a whole number of records, it is read silently. The next save then overwrites it and the damage is lost. The user should be told, and the damaged file should be kept aside before anything replaces it.

Today the loaders for friends, filters and accounts read the file and decode whatever whole records they find. A length that is not a multiple of the record size means the file was cut short or is not ours. Nothing notices this, and a later save rewrites the file from what was decoded. The journal has a similar case: when it is large and no line end appears in its tail, LireJournal returns no lines and the new lines simply replace it. Refusing to load would leave the user stuck, so I keep reading and add a warning field to ResultatFichier. That field comes with constructors, and the existing brace returns like {false, ...} still work.

I split the helper in two. GarderSiEndommage checks the length, and GarderCopieEndommagee copies the file to NAME.endommage, or to .endommage.N when that name is taken. A record size of zero counts as whole. If the copy fails, the message says so. The accounts result gets its own warning field. A test should check that a filter file with an odd length warns and leaves an identical copy, and that a whole friends file gives no warning.